The before/after comparison summary counts a node as better or worse whenever its difference reaches the metric's change step. It takes no account of how noisy the readings are, so differences that are only measurement spread get reported as real improvements or regressions. I want only differences beyond the 95 % spread of both surveys to count as better or worse. The summary should also report what share of nodes shows no significant change, and it should say plainly when significance could not be tested. The map view and the command line both need to be able to mark those unchanged nodes.

Today `Summarise` takes only the differences and the unit. It skips NaNs, collects the rest for the median, and counts a value as better or worse once it is within `kRounding` of `unit.change`, depending on `bLessIsBetter`. Nothing there knows about uncertainty. I'll give it a per-node margin vector, which the significance code builds by combining both surveys' node errors at 95 %. A node whose difference is not beyond its margin counts as unchanged and never as better or worse. I'm keeping the median and all three percentages over every non-NaN difference, so the denominators stay the same as now and the shares remain comparable. I could filter the differences before the call instead, but that would shift the median and the denominators.

Edge cases come from the margin. A missing entry, where the vector is shorter, or a NaN margin means untested, and I leave that node to the old change-step rule. I assume `Significant` returns true for a NaN margin, which the test's expectations imply. A difference exactly at the margin is not beyond it, and an infinite margin is never exceeded. `bTested` becomes true if any counted node had a real margin. When none did, `SummaryLine` prints "; significance not tested" in place of "; no significant change X %". Both renderers need a per-node unchanged mask for hatching. `UnchangedNodes` gives that, and it marks a node only when the difference is a number, the node falls within the margin vector, and the difference is not significant.

The callers have to change as well: the coverage layer, which now keeps its samples and the before samples for this, and the map command. I also still need to check any other caller of `Summarise`. The tests should cover a difference beyond its margin, one within it, one beyond its margin but below a change step, an untested node, and a NaN difference. They should also check the exact-margin and infinite-margin cases, and both texts of the summary line.